The value frame's sixteen words are turned into the measured readings only inside the routine that fills the program's globals. Nothing else, such as a command-line tool or a unit test, can read a value frame without touching that shared state. The layout, including the signed, high-word-first micrometre value, should live in one place that can be reused and tested on its own, with behaviour unchanged.

Today CopyPPtoRAWVars reads pp word by word. It assigns Aval, Bval and Mvalue from pp[0] to pp[2]. It builds umValue with a local JoinWords helper from pp[3] as the high word and pp[4] as the low word, then casts the result to int32_t so the two's-complement sign survives. The rest, up to raw15, is copied straight across. The layout knowledge and the global writes are one piece, so any other consumer would have to copy the word order. The sign handling is the part most likely to drift. I want a pure decoder, in its own params/value_frame.h module, that takes the words and returns a plain struct. CopyPPtoRAWVars then only copies fields into the globals. A refactor that leaves the globals and simply exposes JoinWords would still leave the indices scattered, so I prefer a single function.

Once the join moves into the decoder, JoinWords is no longer needed in this file. I still need to check that nothing else here uses it, for example the record fields that are sent low word first. The two orders differ, and I must not mix them up. Tests for the decoder should pin down the word order of umValue and a negative value such as 0xFFFF/0xFFFF decoding to -1. They should also check a large positive value, and confirm that every other word lands in its named field unchanged.